Constructing an empty OSCBundle through its default constructor can fail to compile on some standard libraries. The inline body sits inside the class, and at that point OSCPacket, the element type of the bundle's vector, is still incomplete. The header should build on every conforming toolchain without changing how a default bundle behaves.

OSCBundle holds a std::vector<OSCPacket>, and OSCPacket is a variant over OSCBundle and OSCMessage. So inside the OSCBundle definition, OSCPacket is still only forward-declared. The default constructor is user-provided with an empty body written in the class, which means the member vector's constructor, and on failure paths probably its destructor, is instantiated right there. The standard allows vector of an incomplete type only until a member of it is used, so some library implementations reject this while others quietly accept it. The comment says the constructor is deliberately not defaulted, as with OSCMessage(), and I want to keep that.

The smallest fix is to keep only the noexcept declaration in the class and to put the empty inline definition after OSCPacket and OSCPacketType are complete, next to the existing out-of-line tag-and-elements constructor. A short comment there should say why it lives there. Defaulting the constructor in the class avoids the problem but goes against the stated intent.

Behaviour stays the same. A test should default-construct an OSCBundle in a translation unit that includes only this header, check that it compiles, and confirm it compares equal to another default bundle.